The client and project hour charts are slow when they are limited to a single month. Showing one month's totals by client, or by project and client, seems to read through every timesheet of every year before it returns the few rows that matter. The charts should only cost about as much as the period they show, so that a long history does not make a small report lag.

Right now hoursByClient groups by TS_CL, and hoursByProject groups by TS_PR, TS_CL, using selectSql with the WHERE clause that whereClause builds from the criteria. The date filter is in the WHERE clause, but SQLite can also satisfy GROUP BY by walking an index in key order. If there is probably an index on TS_CL or TS_PR, the planner prefers it, because it avoids a sort. It then visits every timesheet row in client or project order and tests the date on each one, so a one-month query reads the whole table. I want the planner to use the date-driven access path and sort the small result itself.

The least intrusive fix is the unary "+" on the grouping terms. It makes them expressions, so no index on those columns can serve them. The grouping results do not change, and the selected columns keep the same names. Rewriting with INDEXED BY or NOT INDEXED would tie the query to index names, so I won't do that. Because readers would not see why the "+" is there, I'll put a comment above selectSql. A test should check that the grouped totals are the same as before. If it can, it should also check with EXPLAIN QUERY PLAN that no TS_CL or TS_PR index scan is chosen when there is a date filter.